When a check runs with repair enabled on an image such as cat.bmp, it writes the .non file and a repaired "fair" image. It does not produce an image showing what the repair changed. Reviewers want that image so they can see at a glance which pixels were altered.

FilesCheckTouches reports which files a check reads and writes for a given input and set of CheckOptions. Today, with WriteNonFiles and Repair both on, a bitmap like cat.bmp lists only cat.non and cat-fair.bmp as written. XML inputs produce only their .non file, and a .non input writes nothing and reads itself. The repair output should also include a changes image named after the fair one, cat-fair-changes.bmp. It should come from the same stem so the three files sort together. It is written in the same repair step, rather than behind a separate option, because it only makes sense alongside the fair image.

The touched-files logic, and the code that actually writes the image, probably both need updating so the reported list matches what lands on disk. The test should pin the exact order: the .non file first, then the fair image, then the changes image. It should also keep the non-image cases unchanged.